Constraint objects in the Python extension are tracked by the cyclic garbage collector all the time, even when their body cannot form a reference cycle. Large models with many constraints therefore pay collector overhead for objects that can never be part of a cycle. We want a constraint to be tracked only when its current body is itself a GC-tracked kind of object. This must hold after construction and after any attribute assignment that may replace the body, so cycles are still collected but idle constraints cost nothing.

Today constraint_init parses the keyword arguments "constraint", "body", "lb", "ub", "sense", "rhs" and "name" and fills in the constraint_s fields. Nothing changes the object's GC tracking state afterwards. constraint_traverse visits only the body, so the body is the only possible path into a cycle. If the body is not a GC object, such as a plain number, tracking the constraint is wasted work. The generic setattr path, PyObject_GenericSetAttr, can also swap the body without anyone re-checking this.

I will add a small helper, constraint_settle_gc. It checks whether the body is non-null and PyObject_IS_GC. Based on that it tracks or untracks the constraint, consulting PyObject_GC_IsTracked first so it never tracks twice or untracks an object that is not tracked. I will rename the current init body to init_fields and wrap it, so the helper runs once at the end whatever path init took, including the error returns. I prefer that to scattering calls across every return inside the long init. The same goes for setattr: I call the helper after the generic set and still return its rc. The early-return branch in setattro returns before the generic set and does not call the helper, so that branch still needs a look. Any other place that assigns the body, probably constraint_copy and constraint_create, needs checking for the same call. The helper's declaration also has to be visible before its first use.

Tests should cover several things. A constraint with a scalar or null body reports gc.is_tracked False. One with an expression body that is a GC type reports True. Reassigning the body flips the state both ways. A failed init leaves a consistent state.